The discounted-cash-flow checks that drive the program through its "eval" command each carry their own copy of the same machinery. There is a struct for formulas that should give a number, a struct for formulas that should fail, and two loops that run them and compare results. Other discounting test files are heading the same way, so every new function table means retyping the harness and the assertions drifting apart. I want those tests to hold only their labelled tables of formulas and expectations, with the checks written once and shared. The assertions each case gets must stay exactly as they are today.

Today the test DiscountedCashFlowFunctionsAnswerAndFail, under the CorvalleProgram fixture, declares GoodCall (label, formula, value) and BadCall (label, formula, fullText) inside the file's anonymous namespace. It loops over goodCalls, running {"eval", formula} and expecting status 0 and a printed number within 1e-12 of the value. It then loops over badCalls, running {"--trace", "eval", formula} and expecting the output "#NUM!\n" and the full error text to appear somewhere in the trace on err. None of that is specific to this file, and the same shape is starting to appear in neighbouring tests that check routines refusing input and registration rows.

I will move the two structs and both loops into a shared header, worksheet_calls.h, behind a fixture named WorksheetCalls. It gets two helpers, expectValues and expectFailures, and this test becomes two calls on its tables. The tables stay where they are; they are the part that is really about these functions. I prefer a fixture with member helpers over free functions because the loops need run() and the Outcome it returns. So the new fixture probably derives from, or at least wraps, what CorvalleProgram already provides. The helpers should take the arrays by reference, probably templated on the size, so goodCalls and badCalls pass in unchanged. They also have to keep every failure message: label, formula, printed output, and for failures the expected text alongside the whole trace. Those messages are what make a broken case readable.

Other tests in this file, such as ARateThatDoesNotExistTracesEverySearch and DiscountedCashFlowFunctionsReadRangesOfCells, stay on CorvalleProgram and keep calling run() directly. Since I am swapping the include of corvalle_program.h for worksheet_calls.h, I need to confirm that the new header pulls in the old fixture, or those tests stop compiling. Two fixture classes in one file is fine for gtest because the suite names differ. I will also drop the stray blank line in the range test while I am there.

The test that matters afterwards is this one: the same good and bad formulas should pass or fail exactly as before. I can break one table entry on purpose and check that the reported message still names the label and formula. If the helpers quietly loosened the tolerance or the trace check, this rework would hide regressions rather than prevent them.